When the program rewrites a file through write_file, it currently truncates and refills the file in place. Anything that has the file open at that moment, such as an upload in progress or the media server, can read a file that is cut short or mixed with the new bytes. Rewriting should leave a reader with either the old bytes it opened or the new ones, never a partial file. It should also stay fast enough for exports that write hundreds of pictures.

Today write_file checks the path and body, then hands the bytes to write_whole on the target path. That rewrites the file under its real name, so a reader that already has it open sees the bytes change under it. An upload is the clearest case. It takes the length first and then streams the file, so it either hits an early end or sends a mix of old and new content. I want to write into a temporary file beside the target with create_atomic_tmp, fill it with write_all, close it, and rename it over the path. A reader that opened the old file keeps its inode and its bytes, and a new open sees the complete new file. I considered flushing before the rename, but I won't. A picture can be regenerated, and paying for a sync on every image of a large export costs too much. Failure handling matters here. If the write, the close or the rename fails, I reset the descriptor, unlink the temporary file, and report the path with either the write error or the errno text, so that nothing stray is left beside the target.

The test I want is an upload running against slow storage while the program rewrites the same file through write_file. The storage should still receive exactly the original bytes and answer 200. Separately, the long NUL-check line in rename_file only needs wrapping.